The table engine benchmark times everything by wall clock, and the build machine is shared. Under load the figures swing with whatever else is running, and so do the ratios to the in-run floor. The benchmark should measure only the work done by the benchmarking thread itself, so that its numbers and "x_floor" ratios stay comparable across runs on a busy machine. The header comment should also say what is measured.

Today `timed` takes `std::chrono::steady_clock` readings around both the floor (summing the data in memory, or writing the bytes to a file) and the body. It keeps the best of the iterations and reports `best / bestFloor` as "x_floor", plus "floor_ms". Best-of filters out some noise. Even so, a wall interval includes time the thread spends descheduled while neighbours run, and neither the floor nor the body is immune to that. The ratio can move in either direction depending on which one was unlucky. I want CPU time of this thread, user plus system, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll wrap it in a small helper that returns seconds as a double and replaces the `Clock` alias. Thread CPU time rather than process CPU time is probably what fits best, because the process may have other threads that I don't want counted. Including system time matters for the creation case, where the floor and the body both write to a file; leaving out kernel work would understate them.

The rest of `timed` keeps its shape: pause and resume around the floor, and take the minimum of each. The header comment should say that the figures are CPU time, best of several runs. One caveat: any work done off-thread, or time spent blocked on I/O, no longer counts. The file stays in the page cache, so that should be small, but it is worth keeping in mind. A check is to run the benchmark while the machine is loaded and confirm that "x_floor" stays steadier than before.